The C++ sources are laid out inconsistently. Include blocks are ordered differently from file to file, and many signatures and calls are wrapped at an older, narrower width. I want one consistent style across the tree: the standard and Qt headers first, then the project headers, and lines reflowed to the project's wider limit. This keeps diffs and reviews free of layout noise.

Right now this grid-support file includes its own header, then the project headers data/Tdm.h and forms/base/GridRoles.h, and only after that the Qt headers QAbstractItemModel and QHeaderView. It also splits the GetDBGridCol(appDir, name, header, dataOpen) signature over two lines, even though the whole thing fits on one line at the wider width. Other files have the same drift. Tdm's login and service wrappers wrap their readOnly lambdas by hand, the NamedQuery members have misaligned trailing comments, and LoginFlow has the same include order. The cause is that no single formatter configuration has been applied to the whole tree.

I am treating this as a formatting pass only, with no behaviour change. The own header stays first. The system and Qt headers form the next group, and the quoted project headers come last, each group separated by a blank line. The declaration in the header has to be reflowed the same way as the definition so the two match. No new test is needed. The existing tests only need to pass unchanged, and the build should show that reordering the includes exposes no hidden dependency on header order.